Right-clicking in the drawing view does nothing, though CAD users expect a right click to act as Enter, for example to end a command or accept a prompt. Delete also erases only from the drawing view and not from the command line. Both should work.

Today DrawingView's mouseReleaseEvent turns a left press and release into pointClicked or rectangleDragged, and ends a middle-button pan. A right press is recorded in m_pressed and then reset to NoButton on release, with nothing emitted, so a right click is lost. I want the view to emit a plain signal when a right press and release stay within clickSlopPixels, the same tolerance a left click uses, so a small hand tremor still counts as a click and a real drag does not. The view should not send Enter to the command line itself, just as it does not interpret left clicks. MainWindow, or whoever owns the command flow, probably still has to connect the signal to an Enter keystroke. I also need to document it in the header comment next to the other mouse rules.

In the same pass I attach the erase action to the command line's input as well, still with WidgetShortcut, and update the comment. The new comment says the command line leaves Delete to the erase action when the line is empty. I need to confirm that the input really behaves that way so non-empty text still gets its own Delete. A test should pin several cases: a right click within the slop emits rightClicked once; a right drag beyond the slop emits nothing; a left click never emits rightClicked.